ProcessExists can throw instead of answering when the process it checks is reaped while its /proc stat file is being read. It should answer false, because the process is gone, so that callers waiting for a process to end do not fail on an ordinary race.

Right now ProcessExists first calls kill(pid, 0). It then reads /proc/<pid>/stat into a string through istreambuf_iterator and looks at the state character after the last ')' to spot a zombie. If the process is reaped after the file is opened and before or during the read, the read fails with ESRCH. According to the comment I am adding, libstdc++ throws that failure out of the stream buffer as std::ios_base::failure, so the exception leaves ProcessExists even though the stream has no exceptions mask set.

I could open the file with open/read and check errno, but catching std::ios_base::failure around the read is smaller and keeps the parsing as it is. So I move the read into content.assign inside a try block and return false from the catch, since a failed read means the process has gone. An empty read already counts as "exists" through the npos check, and I leave that unchanged. A test that hits the race on purpose is hard to write. A loop that checks a child while it is being reaped, and asserts that nothing throws and the final answer is false, would pin the behaviour down.